Some source lines across the project run past the agreed column limit. One of them is the long format string in the benchmark ratio printout, where a single string literal is too wide. Rewrap these lines so they fit the limit. Runtime behaviour and the printed output must stay exactly the same.

In print_ratios, the printf format string is split across two adjacent literals, but the split comes late. The first literal alone carries the measured and baseline figures, the GB note and the ratio expression, so that line is still over the width limit. I move the break so it falls after the "(1 GB = 10^9 bytes), " part. Everything from "measured / (baseline x" onward then goes on the second line, together with the target clause. The compiler joins adjacent literals, so the text printf receives does not change. I need to keep the trailing space in the first piece so the output keeps its spacing.

The same width pass also touches other files. It wraps long derive_key calls and an expect_error argument. It also turns a one-line for loop into a braced body. Those edits are purely about layout too. No test needs to change. The output for the existing benchmark reports should still match character for character.